After the modem is unplugged and plugged back in, Net Connect still dials over the dial-up service chosen while the modem was absent. Once the modem returns, the connection should use the service that fits the modem actually present, so reconnecting works.

Today `RestartThread` joins the old thread and makes a new client only when `m_bClientReady` is false. The removal path (request 240) probably leaves a ready client behind, built while the modem was away. So when the modem comes back, the thread restarts on that stale client, and its dial-up service was picked without the modem. The fix is to always rebuild the client in `RestartThread` through a `RecreateClient` helper. If that fails, it logs `raslog::kInitError` and returns as before.

I move the loop setup into `StartLoop`, beginning with `RasRequestRemove(RAS_REQ_ALL)`, so both callers can share it. `Start()` stops calling `RestartThread`. If `m_bThreadAlive` is false, it joins and starts the loop directly. This probably keeps the client that `Start` has just set up instead of throwing it away, but `RecreateClient` itself still needs writing and checking. A test should unplug the modem, wait until the thread stops, swap the backend, and call `RestartThread`. Net Connect should then dial the new backend once and the old one never, and a disconnect should settle back in `RAS_REQ_LOOK`.